Voting on a review or posting a comment in the reviews dialog calls the community service in a way that can hold up the window until the service answers. These calls should run in the background, so the dialog stays responsive, with each result shown on the page once it arrives.

The reviews logic's host interface is gaining a StartServiceCall that takes a PageCall, which runs on a worker and returns its answer on the GUI thread. The vote and comment paths probably call the client directly today, which is the likely source of the stall. COtzyvyDlg, as the host, has to implement StartServiceCall. I follow the message pattern the dialog already uses for WM_LOAD_DONE and WM_RELOAD_REVIEWS: I add WM_SERVICE_CALL_DONE as the next number, 0x413. StartWindowCall posts that message, and WindowProc runs RunEndedCalls when it arrives. I use the shared ServiceCalls helper that the add dialog is also adopting, rather than writing another dedicated worker alongside the loader.

The add dialog drops a call while one is running. I leave that guard out here, because separate votes on different reviews are independent and should all be allowed to run. The answer uses m_html, so it must only run while the dialog is alive. I still need to check how ServiceCalls handles calls that are in flight when the dialog is destroyed. I make m_calls public so tests can wait on it. A test should pin down three things: a vote's new count reaches the page after the done message, a failed call shows its error, and two votes started together both finish.